A rerun over a large library spends most of its time on files that have not changed, and most of that goes into reading each file's size and modification stamp. Every stamp lookup makes the kernel resolve the file's full path again, even though consecutive files sit in the same folder. Reruns should get these stamps more cheaply, and the values must stay exactly as they are now.

Today fileStamp takes a path, calls lstat on it and converts st_size and st_mtim into a MetaEntry. The time goes through stampSeconds and mtimeNsFromSeconds, because earlier runs stored exactly that double-derived value. A missing file gives {-1, 0}. For an unchanged file that lstat is probably the dominant cost, since the kernel walks every component of a long path each time. The file list is sorted by path, so a caller can hold one descriptor on the folder and stat entries relative to it. I'll add a stamp function that takes an open folder descriptor and a name and uses fstatat with AT_SYMLINK_NOFOLLOW. That flag keeps the lstat behaviour of not following links, and a failure still gives {-1, 0}.

To keep both paths identical, I'll move the stat-to-MetaEntry conversion into one internal helper that both functions share. The double rounding then can't drift between them. The header needs the new declaration and this file needs fcntl.h. In batch_run, a small per-thread reader caches the folder descriptor and falls back to fileStamp for paths with no folder part, or when open fails. A test should check that the path-based and folder-relative stamps agree for a regular file, for a symlink (the link's own stamp), and for a missing name.